The mean-teach panel is still set up by the old helpers, unlike the pages already moved to the shared panel set-up. Its two value grids should carry the channel column headers, numbered capture rows and a MEAN row, and their six value columns should share the panel width rather than sit at a fixed width. Its controls should get keyboard mnemonics, and its rings the usual index values, like the other panels.

Today the constructor calls InitValueGrid on GridTP1Values and GridTP1Mean, and AssignRingValues on each of the two teach rings, all from control_init.h. The other panels are moving to AssignMnemonics plus AssignRingIndexValues(this), so this panel should follow. I'll describe both grids with one GridLayoutSpec: headers RED, GREEN, BLUE, X, Y, INT (these belong to the X/Y/INT calculation modes), kColumns value columns and NumberedRowLabels(kCaptureRows). For the mean grid I only swap the row labels for "MEAN". The mean grid stays read-only with stretched rows, and the size-adjust settings on the rings stay.

SetUpGrid gives each value column 42 px and stretches only a lone value column. Six value columns at 42 px each would leave the grid narrower than the panel. So I'll add a valuesFillWidth option to the spec that stretches every value column, and drop the lone-column rule. A grid with one value column, no text column and no flag will then keep 42 px, so those callers need checking. While there, one U16Delegate per grid can serve every value column. AssignRingIndexValues currently skips combo boxes whose names don't start with "Ring". It should reach every combo box and still keep item data that is already set, such as colours. A test should pin that down with an unnamed combo box and one with preset data. A grid test checking headers and stretch modes would also be worth adding.